The program keeps a log of every value written to the instrument, but the File menu gives operators no way to look at it. They need a File menu entry that opens the change history. That way they can review what was changed without leaving the program.

In buildMenus the File menu holds Compare and then End, and setCaptions gives each action its text from the string table. Writes are now recorded in a change log, so there should be a way to open it. I'll add m_historyAction between Compare and End. Like its neighbours, it goes through named() with an object name, "menu_history", so tests and accessibility can find it. It is connected to openHistory, which lives in its own file and probably shows the dialog held in m_historyWindow.

The caption has to come from setCaptions and not be set once at creation, because setCaptions is what re-texts the menus when the language changes. So it uses TextId::ChangeHistoryMenu, which the string table needs for every language. Unlike Compare, the entry is not tied to the Read button's enabled state, because reading history needs no connection. A test should find "menu_history" in the File menu, placed before End. It should check that the entry has non-empty text after setCaptions and that triggering it opens the history window.